Several scan-related test suites (the upload tests, the plugin-scan GUI tests and the service integration tests) each build the same account profile by hand and wire the loopback server with the same handler copied into each one. That handler answers the connection check and then either returns a fixed body or never replies. The copies can drift apart, and a change to the profile format or the check endpoint means editing every copy. I want the profile and canned-server setup defined once and shared, with every test behaving exactly as it does today.

Today each fixture builds a CobaltlineProfile XmlElement, sets MachineName, Email and an enciphered Password, and writes it with SettingsStore::writeDocument to the store's profile file. The upload fixture does this in its constructor, the plugin-scan fixture in SetUp using a fresh SettingsStore, and two integration tests inline. The answerScanWith helpers register a lambda that answers "/checkconnect/index.html" with "<html/>" as text/html and returns the given body for every other path. Two tests that cover hanging uploads use a variant that returns a Response with neverAnswer set. The same code sits in three files.

I'll put these in a support header next to LoopbackHttpServer.h and TempFolder.h. It will have a writeTestProfile helper that takes a store, machine name, email and plain password, plus two factories: one returns the handler that answers scans with a body, the other returns the handler that never answers. Each fixture's answerScanWith shrinks to a one-liner. I'm returning handlers rather than wrapping the server so callers still call server.setHandler themselves, and the neverAnswer case stays visible at the call site. The plugin-scan fixture passes a temporary SettingsStore, so writeTestProfile has to accept a const reference or a value. Its encipherPassword and getProfileFile calls probably need to be usable on a const store, and I still need to check that. The integration tests built a separate PasswordCipher for the password, while the upload fixture used its cipher member. I need to confirm the helper's enciphering matches what the scan code decrypts, since the plugin-scan path already used SettingsStore's own encipherPassword.

No behaviour should change. The existing tests are the check: the upload, cancel/hang and integration scan tests, including the wrong-password one, must pass unchanged. Together they show the profile round-trips and the check endpoint still answers.